The main window's toolbar commands (play, record, record from the start, menu) only work through the mouse. When the same commands arrive as ordinary button commands, nothing happens. Some panel controls reuse these ids, so the window must act on such a command only when it comes from the window itself. Today the audio codec field, for example, carries the record id.

The output folder saved at exit is also restored at startup. Every run should instead start on the default folder under Documents.

The tests should also confirm that:
- every label and list entry fits its field in each language and for each profile, with screenshots saved for a person to review;
- the main window and About box appear at their intended size and place.

Right now CMainDlg binds its own message, timer and menu events, but nothing for wxEVT_BUTTON on the toolbar ids. A command event carrying the play or record id reaches the window and is dropped. In CreatePanels, after the output panel is built and given its profile index, the loaded shell.outputFolder is applied whenever it is non-empty. The existing tests depend on that. MenuCommandsReachTheDesktop expects the "open folder" launch to name output_ with a trailing slash. The dropped-movie test silently relies on the restored folder to land its conversion in output_.

For the folder, the fix is small: stop calling SetOutputFolder from the saved value, and leave a comment saying the folder current at exit is still saved. The panel then starts on its own default, documents_ plus "/Marlin Professional". Two tests follow from that. The desktop test's expected folder becomes the documents path. The dropped-movie test first checks that default, then sets output_ itself, the way a user would type a folder in.

For the toolbar, the obvious route is to bind wxEVT_BUTTON per id and call OnPlayToggle, OnRecordToggle or OnRecordFromBeginning. That alone is wrong. Command events propagate upward, and the output panel's audio codec field uses the record id, so changing the codec would start a recording. So each handler looks at the event object and acts only when it is the window itself or a direct child. The hidden buttons I create for each id are direct children, so they qualify. The codec field probably sits inside the panel, so it does not. The menu id gets a binding with no handler, because the mouse path already opens the popup and a command should not.

The edge cases I want covered:
- Menu does nothing.
- Play with no selection does nothing.
- Record sent from the codec field is ignored.
- Record sent from the window starts recording and runs the indicator timer with id 1112.
- Play while recording converts first, so the outcome is Succeeded and the timer stops, then play ends the preview.
- After idle, play followed by record-from-start gets recording going again.

A new test sends each of these through the sending window's event handler with the event object set.

The layout test switches to the English, German and French packs through their menu commands and fails clearly if a pack is not installed. For English it walks all ten profiles through a profile-list change event; the other languages use one, because the values don't change between languages. After each step it pumps briefly and queries X facts so GTK lays out the fields. It then expects the list of cut-off texts to be empty. Finally it saves full and compact PNGs under MARLIN_TEST_BIN_DIR, or the current folder if that is unset, in a screenshots subfolder. It registers the PNG handler only if none is present.

I'll also pin placement:
- The About box is 400×250, centred on the owner's screen rect.
- The main window keeps its screen position at both 933×630 and compact 650×630.

These use the shared ExpectShownAs helper, so what the window manager actually shows is checked, not just what wx reports.